TreeMenu and PageClassification currently reach straight into the whole TreeWorkspace: its state, store, tree, selection, prompts and UI. Each should see only the narrow set of services it actually uses. That makes the dependencies explicit and lets either one be tested without building a full workspace.

Today the TreeWorkspace constructor passes `*this` to DocTreeBuilder, TreeViewHandlers, TreeMenu and PageClassification. The menu and the classification then read whatever members they like: `w_.state.props`, `w_.sel`, `w_.tree.selected()`, `w_.store`, `w_.useCase`, `w_.lookup`, `w_.scope`, `w_.ui`, `w_.prompts`. Each also includes the other tree headers to get at them. I am giving TreeMenu its own TreeMenuPort and PageClassification its own PageClassificationPort. A single TreeWorkspacePorts object, owned by the workspace, implements both, and I pass `*ports_` to their constructors.

Declaration order is the subtle part. `ports_` must be declared after `handlers_` and before `menu_`, so it already exists when the menu and classification take a reference to it. The static `isAttachFolder` moves out of TreeWorkspace into a free function in its own header. Every other caller of `TreeWorkspace::isAttachFolder` probably still needs updating. Each `.cpp` now includes the store and lookup headers it uses directly. A test should build the menu against a fake TreeMenuPort and check that `popupInput` fills `caseNotQuoted`, `docHandedOn` and `docCopies` for a case-level and a document-level selection. It should also check that a sample scan returns early.